The print commands (report, envelopes, and probably labels) each decide for themselves what to do when nothing would be printed, and they word the error differently. A filter that matches no record should be refused with a message that names that filter. An empty record set should be refused too. Nothing should ever print silently or print every record by mistake.

Today RunReport and PrintEnvelopes both call TRecordSetOptions::Open with a filter-in-force out-parameter. Each then repeats the same test on its own: was a filter asked for (Filter non-empty or UsesEntries), and was it dropped or did it give zero records, or is the table empty. The checks match, but the messages differ ("nothing printed" in one, "no envelopes to print" in the other), and neither says which filter failed. When the dialog's rule drops a filter, the in-force text is empty, so the message cannot show it anyway.

I'll add OpenForPrinting next to Open in the record-set options, along with a Filtered() helper. OpenForPrinting names the filter as it was asked: Filter, or the query string built from QueryValues when only entries were used. It still passes the in-force text back to a caller that wants it. Both commands then call it and use Filtered() for their own later logic. The report also replaces its hand-written record positioning with Print.Position. A test should check that a no-match filter throws with the filter named, that an empty set throws too, and that a valid set still prints.